The three window event filters in this file (the one that refits a window once the window manager frames it, the one that keeps a window wide enough for its title, and the one that strips a dialog's title bar to its close button) each repeat the same setup: parent to the window, take a fixed object name, install themselves as a filter, keep a reference to the window. The three public entry points also repeat the same "only add one if it isn't already there" check. This is a refactor to remove that duplication so a fourth watcher is cheap and consistent. Behaviour must not change.

Right now FrameWatcher, TitleKeeper and BareTitleKeeper all derive straight from QObject. Each has the same constructor body. It passes the window as the QObject parent, sets its object name from its own kName, calls installEventFilter on the window, and stores a QWidget& window_. Each class also declares that member itself, as a private member at the end of the class. Then fitOnScreen, keepTitleWhole and keepTitleBarBare each call hasChild with the class's kName before doing new on it. hasChild uses findChild with Qt::FindDirectChildrenOnly. So the "one of each kind per window" rule is spread across a helper and three call sites that have to stay in step with three constructors.

I want one base class that owns the shared part. WindowWatcher takes the window and a name, parents itself to the window, sets the object name, installs the filter and keeps window_. The member becomes protected so the subclasses' eventFilter bodies, and BareTitleKeeper's private helper, keep using window_ unchanged. Each subclass constructor shrinks to forwarding its kName. The uniqueness check moves into a function template, watchOnce<Watcher>. It looks up Watcher::kName among the window's direct children and constructs a Watcher only if none is found. That replaces hasChild and ties the lookup name to the type, so a call site can no longer pair one class with another class's name.

I considered keeping hasChild and only adding the base class. But then the name-and-construct pairing stays at every caller, and that repetition is exactly what I'm removing. I also considered having the base class check for a sibling with the same name in its own constructor. That doesn't work well: the object would already exist and be parented by then, and deleting itself from a constructor is messy. A free template that decides before constructing is simpler. The template relies on each watcher having a static kName and a constructor taking QWidget&, and all three already do.

A few ordering details matter. In fitOnScreen the isFramed test still comes first, so a watcher is only considered for an unframed window. The existing-child test now happens inside watchOnce, which gives the same combined condition as before. The base constructor sets the object name before installing the filter, in the same order the old constructors used. The filter is installed during base construction, before the subclass constructor finishes. That's harmless, because no events can arrive synchronously between those steps. The name is still set before anyone could look for it. FrameWatcher removing itself once framing is done still works as before, since it's a child object and the lookup only sees live children.

Nothing outside this namespace should need to change. The public functions keep their signatures, and the watcher classes and helpers sit in the anonymous namespace. The base class has no virtual destructor of its own, but QObject's destructor is virtual, and the parent's deletion still goes through it correctly. hasChild is gone; I should grep to confirm nothing else in the file calls it.

For tests, I want to pin down these things. Calling keepTitleWhole or keepTitleBarBare twice on one window leaves exactly one direct child with that name. fitOnScreen on an already framed window adds no frameWatcher. Calling two different entry points on the same window gives one child of each kind. The watchers still react to Show and Resize as before, for example a narrow window gets widened to the title width after show.